FAT filesystem kinds are passed around the FAT code as bare integers. Boot-sector decoding, FAT table creation, candidate scoring during partition search and volume identification all trade an `int`, and the comments talk about "kind 7" or "0, 1, 2 or 7". Nothing stops a wrong number, or a value from some other enumeration, from reaching a switch or comparison, and readers have to decode magic numbers. I want the kind to be a proper typed value everywhere in the FAT code, in signatures, members and comments. Behaviour must stay exactly the same.

Today the search controller's helpers all take `int kind`, and some compare it against the integer constants `kFAT12` and `kFAT16`. These helpers are `NibblesOf`, `MinClusters`, `MaxClusters`, `ClustersFit` and `FATSectorsFor`. `CandidateFromBootSector` stores `boot.GetKind()` in an `int`. `CandidateFromGeometry` walks `{kFAT32, kFAT16, kFAT12}` as ints and treats `kFATUnknown` as "none fitted". The boot sector class, `DecideFATKind`, `IdentifyFAT`, `CreateFATTable`, `CreateFATPair` and the volume reader's geometry all carry the same bare integer. The header comments even describe the values as "0, 1, 2 or 7". Any integer compiles in these spots, so a mix-up with another enumeration or an arithmetic slip would go unnoticed.

The project has, or will have, a scoped `FileSystemKind` enumeration with `FAT12`, `FAT16`, `FAT32` and `Unknown`. The volume reader still builds its root name by comparing against `kFAT12`, `kFAT16` and `kFAT32`. So I switch every FAT-side use to `FileSystemKind`. I considered keeping the integer constants and adding a typedef, or using an unscoped enum that converts implicitly to int. Both leave the implicit conversions in place, and those conversions are the thing I want the compiler to catch. A scoped enum makes a stray int a compile error. It also lets the switches in `CandidateFromBootSector`, `GetSectorsPerFAT`, `GetTotalSectors` and `CreateFATTable` name their cases explicitly.

In this file the change is mechanical but spread out. The cluster-range helpers change their parameter type. The loop in `CandidateFromGeometry` iterates over an initializer list of `FileSystemKind`, and its sentinel becomes `FileSystemKind::Unknown`. `BootSectorSeen` compares `DecideFATKind`'s result against `Unknown` and `FAT32`. `ToPartitionInfo`, `EndSearch` and `GetSearchedPartitions` compare the stored `fileSystemKind` against `FileSystemKind::FAT32`. That means the `fileSystemKind` member of `CFATSearchedPartitionInfo` must itself become `FileSystemKind`, which needs its declaration changed; I still have to check where it lives. Some longer lines get rewrapped; that is formatting only.

Edge cases are few, because the orderings and fall-throughs keep their shape. `NibblesOf` still returns 8 for anything that is not FAT12 or FAT16. `MinClusters` and `MaxClusters` still fall through to the FAT32 bounds in the same way. `CandidateFromGeometry` still tries FAT32 first, then FAT16, then FAT12. One thing needs care: if anything serialises the kind, stores it in a found-partition record, or compares it against numeric values like 7 elsewhere, the enumerators' underlying values matter. I should check that `FileSystemKind`'s values and any consumers of `FATPartitionInfo` or `FoundPartitionList` don't depend on the old integers. A `default:` branch in each switch still covers `Unknown`.

Beyond this file, several other places must move together. `DecideFATKind` and `IdentifyFAT` change their return types. `CFATBootSector::GetKind` and its `kind_` member change type. `CreateFATTable` and `CreateFATPair` change their parameters. The volume reader's `Geometry::kind` changes type. Every caller of `IdentifyFAT` outside the FAT code also needs a look, since those callers probably compare against the old constants. The old integer constants can then go, or stay only if something unrelated still uses them.

Tests should pin down the behaviour that must stay the same. `DecideFATKind` should return the matching enumerator for FAT12, FAT16 and FAT32 sample sectors, and `Unknown` for short or unsigned ones. Geometry-based candidates should pick the same kind for the same cluster counts at the FAT12/FAT16 and FAT16/FAT32 boundaries. `ToPartitionInfo` should split root into `rootCluster` or `rootDirSectors` by kind as before. Search scores for FAT32 with primary and backup boot sectors should be unchanged.